The GUI test for a with-reference "Linear" offline scan with the phase viewers is disabled and not run by the test command. On a heavily loaded machine a choice pick or a typed set-up value is sometimes lost, so the depth ends up scored against the wrong rig. I want the test to run reliably under load and to be enabled again. It should fail clearly when a pop-up does not open or close, or when the module window does not reach its place. It should not quietly go on with the wrong settings.

Today `PickFromChoice` clicks the choice, sleeps half a second, sends Down/Up keys and Return, and assumes the pop-up was there to take them. `TypeInto` clicks and immediately sends ctrl+a and the typed text. `OpenModule` issues an xdotool windowmove and sleeps, after which every click is computed from the module's assumed place at 740, 560. On a busy machine each fixed sleep can be too short. Keys then land on the module or nowhere, or clicks land at the old position. The choice's remembered `shown_` index then drifts from reality, so later picks go wrong, and the rig values end up wrong.

The cause is timing guesses standing in for observing state. So I replace the guesses with waits on observable conditions wherever one exists. For choices, I first call `CloseMenus()` so no stale pop-up lingers. I click, then wait with `Eventually` for `MenuOpen()`, trying the click up to three times. If it never opens, I assert with a message naming the coordinates. After Return I assert that the pop-up has gone, so the next step starts clean and `shown` is only trusted once the pick completed. Longer sleeps everywhere would only move the threshold and slow every run. Waiting on the menu is both faster and honest. The short sleep after the pop-up appears stays, because a menu being mapped does not mean it already takes keys.

For the window move I poll `x_.Geometry(module_)` until x is 740 and y is 560, with a ten-second limit. That makes the coordinate-based clicks valid. It does assume the geometry reports the position xdotool sets, which probably holds for this window manager but is worth checking if the assertion trips. `TypeInto` has no easy state to wait on, so it gets a short pause between focusing click and keys. `NewWindow`'s default wait grows from 10 to 20 seconds, since windows also open slowly under load.

The retry on the click matters as an edge case. If the first click was swallowed, a second one opens the menu. But if the first click was merely slow, a retry could toggle the menu shut. The `CloseMenus()` before, and the `Eventually` window of 5 seconds per attempt, keep that unlikely.

With these in place I drop the DISABLED_ prefix and its explanatory comment, and update the file header so it no longer says the second test is not run. The test itself already pins down the outcome: the exported depth scored against the true cap depth for the typed rig. The new assertions make a lost pick fail at the pick rather than as a puzzling depth error.